The atom reader carries its own family of random-access byte sources: one over an open bounded file, one over borrowed bytes, and one over owned bytes. The QTVR reader also keeps its own stat-based check of whether a file is unchanged, and its own small borrowing wrapper. The file layer is the natural owner of "read bytes at an offset from a file or from memory", so the same idea now exists in more than one place. Every caller, including the production movie opener, the QTVR and atom-reader tests and the fuzzers, should read through one shared source from the file layer. Parsing behaviour must stay exactly as it is.

Today AtomReader declares an abstract ByteSource with three concrete kinds: FileSource over a Files::BoundedFile, BytesSource over a span, and DataSource over an owned vector. It forward-declares Files::BoundedFile to do this. The QTVR reader builds on top of that. It has a Borrowed wrapper inside movieHeader, and it has a FileIdentity struct filled by fstat, holding device, inode, size and modification and change times. That identity keys the thread_local cache of an inflated movie header, so a later read of the same unchanged file can reuse it. All of this belongs to the file layer rather than the atom parser.

I plan to make Files::ByteSource, in Platform/Files/ByteSource.hpp, the single source type. It covers both borrowed bytes and an open bounded file. The atom header includes it and keeps `using ByteSource = Files::ByteSource;`, so every parser signature that takes `const AtomReader::ByteSource&` still compiles. Only code that constructs a source has to change. I prefer this to keeping AtomReader's classes and adding wrappers in Files, because that would leave two hierarchies that do the same job. QTVR's cache switches to Files::FileIdentity, and the sys/stat include and the local Borrowed struct go away. The cache comment still says it is used only for the same file, unchanged since.

Construction sites need updating. MovieAsset::open currently makes an AtomReader::FileSource from `*state->file`; it becomes a `const Files::ByteSource`. The fuzzers build a source from `std::span(data, size)`. The track, atom-reader and QTVR tests build one from a Bytes vector. In this test file that means readMovie, sniffMovie, CreationTimes, Sniffs, RefusesDamagedMovieHeaders and SurvivesCutAndDamagedMovies. DataSource, which held an inflated header by value, needs a replacement inside QTVR's movieHeader; I still have to check that the new source can own or borrow the inflated bytes for that path.

Tests should show that nothing moved. These tests keep their expectations and only change how the source is built. Creation dates, sniff results and the error descriptions for damaged headers should stay the same. Cut and bit-flipped movies must still not crash, and whenever a read of a bit-flipped movie succeeds, its defaultFOV must be finite. The file-backed path is worth a look too, since that is where the identity check lives.